On Latin lines the speck step still erases a full stop that binds to only four pixels of its 3 x 3 block, such as a 2 x 2 dot. On small, clean lines, for example e-mail and web addresses, this is often the real full stop, so the character is lost and accuracy on Latin lines suffers. Such four-pixel dots should survive on Latin lines that show no lone blots of one to three pixels elsewhere, since those point to noise. Noisy Latin lines and non-Latin lines should behave as they do now.

Today `pvs_binarize`, in its `low == 2` branch, hands the caller's `speck_keep` straight to `pvs_bin_isocount`. That function walks the inner rows and, away from the edges, counts the ink pixels (value 0) in the 3 x 3 block at each position. It checks that the 16-pixel ring two pixels out is clear, and blanks the block when the ink count is nonzero and no more than `most`. With `PVS_SPECK_KEEP_LATIN` at 5, a 2 x 2 dot has four ink pixels in its block and is probably always erased. That loses real full stops on small Latin lines.

Lowering the Latin keep to 4 across the board would also keep four-pixel noise on dirty lines, and that noise would then reach the classifier. I would rather let the line decide. If no lone blot of one to three pixels sits anywhere on it, the line is clean, and a four-pixel blot is most likely a stop. So, only when `speck_keep == PVS_SPECK_KEEP_LATIN`, I scan the binarised line before the speck step. If the scan finds no lone blot under the new `PVS_SPECK_KEEP_QUIET` (4), I pass 4 as the keep value. `pvs_bin_isocount` already accepts any keep from 1 to 10, so its signature stays the same. Japanese lines and the default `PVS_SPECK_KEEP` path skip the scan and behave exactly as before.

The scan has to use the same idea of a "lone blot" as the removal, or the two will disagree. So I move the 3 x 3 ink count and the ring test into one static helper, `lone_ink`, which returns the ink count when the ring is clear and 0 otherwise. `pvs_bin_isocount` then keeps its `ink == 0 || ink > most` skip on top of it. The scan looks only at ink-centred positions in rows and columns 2 through size minus 3, and it stops at the first small blot. A one-pixel speck centred on itself gives ink 1. A three-pixel bar gives ink 3 at its middle pixel. Pixels in a letter stroke fail the ring test and return 0. Blots touching the outer two rows or columns are not checked by the scan. That seems acceptable for a noise hint, though it is a small gap.

The constant goes next to the others in the header, with a comment explaining what "quiet" means. I also need to check that the callers passing the Latin keep reach `pvs_binarize` through the `low == 2` path.

Tests should pin down three cases for a 2 x 2 stop after a bar. It is kept on a Latin line without noise. It is erased on a Latin line that has one stray pixel elsewhere. It is never kept with the default keep. In every case the stray pixel itself is removed and the bar stays. The line driver test should read a 2 x 2 dot as a character on a clean Latin line but not on a noisy one, while a 1 x 3 dot is still dropped. The all-Latin accuracy floor should move up to 93.5, with the comment updated to match.